Every time the fuzzers need the instrument's function device, the test harness copies the instrument's whole device-node record, sometimes several times per input. It does this only to read the PDO and check whether the device is started. This is wasted work on a hot path. We want a cheap lookup by hardware ID that returns just the PDO and state, done fresh on every call so that a removal on another thread is never missed.

Today FaultMachine::Fdo and InstrumentMachine::instrumentStarted both go through instrumentNode(), which returns an optional KH_DEVNODE_INFO. That probably reaches Machine::deviceByHardwareId, which yields a full copy of the record, strings and all. Then only Pdo and State are read from it. I don't want to cache the PDO between calls, because a pointer kept from an earlier look would outlive a removal on another thread. So the fix is to make each lookup cheap rather than rarer. In the PnP layer I'll add a search that walks the devnode tree under S.Lock. It checks each node's HardwareIds and copies out only Pdo and State. Comparison is case-insensitive, using ASCII-only uppercasing. The walk is a recursive lambda that checks the node itself before its children. The goal is to give the same first-match order as KhPnpDevices, but I still need to check that KhPnpDevices really orders devices that way.

A null Root simply returns FALSE. The lengths must match before the element comparison. Taking a u16string_view lets callers pass the constant kInstrumentHardwareId without building a string. Above the PnP layer, Machine gets a thin wrapper around the search. InstrumentMachine gets startedInstrumentPdo, which returns null when machine_ is null, when no device matches, or when the state is not Started. instrumentStarted and Fdo are rebuilt on top of it. A test should pin down that the match ignores case and returns the first match in traversal order. It should also check that a device that is present but not started gives no FDO.